The project has two separate implementations of converting a UTC date to minutes since 1970 and back. The netCDF writer uses one, and the warm-start storage check has its own civil-calendar arithmetic. Both should share one conversion so the netCDF time axis and the warm-start dates cannot drift apart.

Today this header declares MinutesSinceEpoch next to IsDatedNetcdfCall, and the netCDF source defines it through timegm. The storage-file code does not use it. It carries its own DaysFromCivil and DateOfMinutes, which are hand-written Gregorian algorithms, and MinutesOf computes with DaysFromCivil. I want one definition, so I move MinutesSinceEpoch inline into the model date header, next to DaysInMonth. I also add the inverse there, built on gmtime_r. This header then includes framework/model_date.h so its existing callers still see the function. The declaration and definition here go away.

The hand-written code handled any int64 year. The shared function casts to int and relies on timegm and a 64-bit time_t. MinutesOf already limits years to ±100000, so that should fit. Hour 24 has to normalise to 0 h of the next day, and timegm does this. Tests should pin hour 24, leap days, dates before 1970, and the round trip through DateOfMinutesSinceEpoch.